Comparing two scans today only goes folder by folder: we can diff one folder's contents, and the scan comparison lists the ten folders that grew or shrank most. There is no way to ask, for the whole scan, what new files and folders appeared and which ones disappeared, ranked by size, alongside the two roots' totals. We want a whole-scan answer with a caller-chosen count of the largest new and removed items. It should report unknown or still-running scans the same way the folder diff already does, so callers can treat both alike.

Right now diff_folder does everything inline. It takes the registry lock and looks up both scan ids, returning "Baseline scan … not found." or "Current scan … not found." for unknown ids and "… scan still in progress" when an index is missing. It copies out the two SharedIndex handles and lets the registry lock go. Then it takes read locks on the indexes and calls diff_indexes. One detail matters: when both ids point at the same index it takes only one shared lock and passes it for both sides, because a second shared lock could queue behind a writer.

The whole-scan largest-changes query needs exactly that sequence around a different body, changes_between(base, cur, count). Copying the block into a second function would mean two places that have to keep the error texts and the same-index rule in step. So I'm pulling the sequence into a file-local template, with_both_indexes. It takes the two ids and a callable, and it returns whatever the callable returns, worked out through decltype with std::declval. That is why I need <utility>. The early error returns are Error values, so the callable has to return a Result, or they won't convert to its return type. changes_between hands back a plain ScanChanges, so that lambda wraps it in Result<ScanChanges>. diff_folder becomes a one-line call whose lambda captures q and forwards to diff_indexes. Its behaviour should not change, and the deadlock comment moves onto the helper.

I'm leaving out an overload that takes two indexes the caller already has locked, beyond changes_between itself. The header already declares changes_between for callers that hold their own read locks. largest_changes is the entry point for callers that only have ids. Nearby, compare_scans picks up a max_folders parameter with kMaxFolderDeltas moved into the header as its default. The JSON writer for comparisons is split out too, probably so that a combined command can write the comparison and the changes together. Those pieces live in other files.

Tests should check that largest_changes gives the same not-found and in-progress messages as diff_folder for each side. It should work when both ids name the same scan, which must not deadlock and should list nothing new or removed. It should honour count, and break size ties by path. A new folder should appear once, not alongside its contents. Existing diff_folder tests should keep passing unchanged.